The async logger holds on to queue memory from a burst for as long as any logging continues, even a light trickle. It only gives that memory back after about two seconds of no logging at all. Under steady low-volume logging the memory stays held forever. It should be freed once the traffic has stayed small for a while.

Right now Work() counts a round as quiet only when the drained batch is empty. Once quiet_rounds reaches kQuietRoundsBeforeRelease, it calls queue_.TakeSpares and frees the spares outside the lock. Any single message resets the count to zero. A service that logs a line every few hundred milliseconds after a burst therefore never reaches 40 quiet rounds, and the burst's spare memory sits there permanently. I'll define quiet by volume: a round is quiet when the bytes taken, drained from queued_bytes_, fall below a threshold kQuietBytes of 64 KiB. That sits well under kWakeBytes, so an early wake driven by bytes always resets the count. Counting by bytes instead of messages matches how the queue is sized.

I'll reword the header comment too. The 2 s figure only holds for idle rounds, because busy rounds can end sooner when the worker is woken early. The check is still an exact equality, so the release fires once per quiet stretch and not on every round after it. A test should cover three cases. First, a burst followed by a trickle of small messages eventually releases the spares. Second, a round taking 64 KiB or more resets the count. Third, the release happens only once per run of quiet rounds.